When a card session is opened, its first tick does not yet know whether the card is locked, so it cannot decide correctly whether to poll. The lock state should be known right after opening. Separately, destroying a session its owner already ended should not end it a second time.

Today PostOpen posts the open and then the options read, whose completion tells the view through OnOptionsRead. Nothing there requests the lock state, so the first tick has no lock information when it decides whether to poll the card. Calling PostLockRead at the end of PostOpen queues the read immediately. That seems better than waiting for some later trigger to start it. I should still check that PostLockRead is fine to call before the open has finished, probably because the posts run in order. The tick's handling of a lock state that has not arrived yet also needs a look.

The destructor always calls End(kEndWait). When an owner has already ended the session and waited, that is redundant work. So I skip it when ending_ is already set. This assumes End sets ending_ and that any owner who set it also waited. A test should pin down that the lock read happens after open, and that destroying an already-ended session does not block or end it twice.